A sell-item line (SI) whose price or quantity field is empty is read today as zero, so it becomes a sale at 0.00 or a sale of nothing. That is never what the sender means. Such a line should be rejected with a line error naming the invalid (empty) price, and no SellItem should be produced.

Right now the parser turns the bare line "SI" into SellItem(,0,0,,1,1) and accepts it. A NUL inside the first field cuts the line to "SI^Ap", and that yields SellItem(Ap,0,0,,1,1). The empty price and quantity fields probably go through the same numeric conversion as filled ones, and that conversion gives 0 for empty text. That is the cause. An explicit "-0" or "-0.00" is a different case. SellItemMinusZero still gives 0,0 and should stay accepted, because the sender typed a number there. Only a field with nothing in it should be refused. So I want the empty-field check inside the price and quantity parsing, not a general refusal of zero values.

The price is checked before the quantity, so both affected cases should report "], invalid price []" against the line text. For the NUL case that text is "SI^Ap", since the NUL ends the text the parser sees. The tests SellItemNoFields and NulInsideField change to expect no output, a failed result and that error. SellItemNumbers and the other valid SI rows stay as they are. An empty quantity with a valid price probably needs its own "invalid quantity" test later.